Saving a file has many failure paths: a write that errors, a write the system only partly takes, a flush to disk that fails, a close that reports an error, a temporary file that cannot be created, and a final rename that fails. None of these can be triggered on demand today, so we cannot test that each one is reported with the right outcome and error, that no temporary file is left behind, and that the existing target is not damaged. Tests should be able to make any one of these steps fail, or write short, on both POSIX and Windows.

Today the POSIX save code calls the system directly everywhere. `WriteAll` picks between `::write` and `::pwrite` depending on whether an offset is given. `RewriteInPlace` and `ReplaceThroughTemporary` call `::fsync`. `Descriptor::Close` calls `::close`. `CreateTemporary` calls `::openat` with `O_EXCL`, and the final step is a bare `::renameat`. The error handling around these calls exists: errno is captured, the temporary is unlinked, and `g_pending` is cleared. But on a healthy disk none of it runs, so it is effectively untested.

The least intrusive fix is a thin layer of local wrappers, one for each failing step, placed right where the raw calls are now. Each wrapper asks the shared fault hook whether the test has armed that step. If it has, the wrapper sets errno to the error the hook supplies and returns -1, exactly as the real call would fail. Otherwise it makes the real call. Symbol interposition or a preload library would avoid touching this code, but it does not carry over to the Windows side, which needs the same set of steps. Passing a filesystem interface through every function would be a much larger change for the same result. Keeping one helper that turns a fired fault into errno lets the callers' existing errno handling work unchanged.

Some steps need care. Close must still release the descriptor, so the wrapper calls `::close` first and only then lets an injected failure replace the result. `Descriptor` already sets `fd_` to -1 before closing, so nothing is closed twice and nothing leaks. A short write is not an error. The wrapper halves the span, but only when there is more than one byte, so it can never shrink to nothing. `WriteAll` then has to finish the job, which exercises the retry loop the comment promises. In `CreateTemporary` the injection goes inside the attempt loop, after interrupts are held off, and returns -1 at once rather than trying another name. That way the caller sees one clean failure with the chosen errno. The rename injection sits inside the same held-off block as the real `renameat`, so the cleanup that follows runs under the same conditions it would in production.

I am leaving `::ftruncate`, `fchmod` and the space reservation as direct calls. They are not among the steps the hook knows about, and this change is about the save sequence itself.

The Windows implementation needs matching wrappers: `SetLastError` in place of errno, `WriteFile` halved for short writes, and `CloseHandle` performed before an injected failure is reported. Injection also goes into `GetTempFileNameA` and the replace step. Leak checks are part of the same effort. A live-block count in the heap lets a test confirm that a failed operation frees what it took. The text routines `TextConcat` and `TextMid` should release their arguments however they end, including when allocation is refused.

For each step, tests should check that the reported outcome is `WriteFailed` (or whatever the caller's existing path gives for temporary creation) with the injected error code. They should check that the original target keeps its bytes and that no temporary remains in the folder. For a short write, the file must end up byte-for-byte complete, both through a stream and through the offset path in `RewriteInPlace`. Finally, repeated injected failures should leave the live heap block count where it started.